The sixpack page and the chart helpers around it name their functions in upper camel case (setting the probability chart, the panel getters, rendering the page to an image, the layout and picture helpers, the probability-chart setup and draw helpers, chart font and render helpers). Qt's own methods, such as resizeEvent and paintEvent, use lower camel case, so one class reads in two styles. These functions and methods should follow the lower camel case convention, with no change in behaviour. Callers and tests need to use the new spellings, and the pages and pictures must come out exactly as before.

Today TSixpackView declares SetProbabilityChart, ProbabilityChart, ControlCharts, LastSubgroupsChart, HistogramChart, CapabilityPanel and RenderImage, plus the private PlacePanels, PaintTexts and ProbabilityWidget. It also overrides resizeEvent and paintEvent in Qt's style. The window has a SaveAsPng slot, and the free functions SixpackLayout and SixpackPicture sit beside them. The probability chart header has SetupProbabilityChart, DrawProbabilityChart, PaintProbabilityCorner and ProbabilityPlotPicture. The implementation calls ChartFont, RenderChartImage, RenderControlChartImage and SetupLastSubgroupsChart. There is no bug. The problem is a mixed naming convention that makes every call site look inconsistent next to Qt calls.

I'll do a pure rename to lower camel case and touch no logic. Type names keep their T prefix, fields keep F, and enum values such as spHistogram stay as they are. This step doesn't reach every function. SetModel, SetTitle, the static PanelTitle, SetupHistogramChart and DrawHistogramChart keep their current spelling for now. SetModel is probably shared with TControlChartPlot and TCapabilityPanel, so it's better renamed across all of them at once. The local helper PlotImage in the anonymous namespace becomes plotImage to match. TitleFont and the layout constants stay as they are.

The slot is the riskiest part. If anything connects saveAsPng through the string-based SLOT() macro, or a menu action refers to it by name, the old spelling will only fail at run time with a warning, not at compile time. I need to search for connect calls and QMetaObject lookups of the slot. The other renames are caught by the compiler. Every caller of the view's getters, of sixpackPicture (the command line path) and of the render helpers must be updated, including tests such as the control-chart picture test, which uses chartRect, markersShown, renderControlChartImage, buildControlChartModel, calcValueStats and chartFont. I also need to check that the new lowercase names don't shadow a local variable or a QWidget member in the same scope.

For tests, there's no new behaviour to pin down. The existing picture tests should still build and still produce the same pixels: red marks where rules break, green centre lines, and labels fitting right of the plot. I'd also like a check that saving from the window still works, because that is where a string-based connection would quietly break.